Loading a stored tournament reads every participant and heat row, whatever the number. A damaged or inflated row with far more heats than any plan could have (for example, millions) takes gigabytes of memory at every start. Such a tournament should be refused before its rows are read. The user should get a warning saying why, and the load should return a default tournament.

Today loadTournament takes the row at a position, sets id, name and settings, and then calls readParticipants and readHeats. Those read everything tied to the tournament id. The only guard is a default tournament for a position or id without a row. Nothing checks sizes, so an absurd heat count is read whole. I want the check before any of that reading. I won't count after reading or cap inside readHeats, because either way the memory is already spent. A cap also would quietly load a truncated tournament. The plan is a private refusalOfSize(id, name) that runs one query. It counts participant rows whose driverId is not NoDriverId, counts the heat rows, and hands both counts to CTournament::refusalOfStored. That function owns the limits and the message, so file loading and database loading share one rule. If the text is non-empty, loadTournament logs, passes the text to the notice, and returns the default tournament without setting the id.

The notice follows the pattern of missingCarNotice. It is a std::function member, a QMessageBox warning by default, and tests can replace it through setRefusalNotice. The header comment on the load functions needs to mention the refusal. The tests should inflate the rows with SQL. They should pin down that a tournament exactly at a limit still loads fully, for example two participants with nine heats. They should check that one heat more, or 1001 participants, gives exactly one refusal with the exact text and a default tournament.